The Qt main-thread executor drains its whole queue in one go, so a busy core posting lots of work can hold the loop and starve the windows' own events. Each turn of the loop should run a bounded amount of work. The rest should continue on later turns, with nothing lost and the order kept.

Today drain() clears m_drainPosted and then loops on takeNext() until the queue is empty, running each item. Only after that does it look at nextDeadline() and the timer. Items posted while it runs are taken in the same pass, so a steady producer keeps the loop inside drain() indefinitely and Qt never gets to paint or handle input. I want to cap a turn at a fixed count, exposed as a public constant so tests can refer to it. When the cap is hit, the next turn should be scheduled through the existing workArrived() path, which probably re-posts the drain, instead of adding a second mechanism. It should then return before the timer bookkeeping, which the following turn will do.

Edge case: the queue might empty exactly at the cap. workArrived() then schedules one extra turn that finds nothing, which is harmless. The test needs to pin down that a burst longer than one turn, posted from another thread, runs every item. I'll use three times the cap plus one, so the burst spans several turns and leaves a partial one at the end.